The user registration window ("Cadastro de Usuários") only offers the "Cadastro" and "Outros Dados" tabs plus navigation and the log list. It lacks the per-user parameters and the user listing. It also lacks the birthday list, the list by department, generation of the professional record and fingerprint enrolment. Operators need these to finish a user's setup without leaving the window.

"Pesquisar CEP na Internet" also freezes the whole window while the web service answers. The lookup should keep the window responsive and never fill in an address for a user or postal code that has since changed.

Today pesquisaCep returns early while navigating and builds a Usuario from the form. It then calls buscaCep with the local database, the CEP text, the service URL and the HTTP settings, all on the GUI thread. A slow or unreachable web service therefore blocks the event loop until the request gives up. The function either shows r.erro as a warning or applies aplicaCep and writes UF, CIDADE, BAIRRO, ENDERECO and CEP back into the fields.

My plan is to split the lookup. The local postal-code database goes through an fb::Attachment, so it stays on the GUI thread through buscaCepLocal. If that yields an address or an explicit error, I apply it at once. Only the web part, buscaCepWeb, runs inside a QThread::create. It writes into a shared_ptr ResultadoBuscaCep and turns any std::exception into the error text, so nothing escapes the thread. The finished signal is connected back to the window, so the result is applied on the GUI thread.

A fully asynchronous network API would avoid the thread, but the existing HTTP helper is synchronous, and wrapping it keeps one code path. The edge cases matter here. buscaCep_ doubles as a re-entrance guard, and the button is disabled while a lookup runs. When the thread finishes, the result is dropped if the window went back to Navegando or the CEP field no longer holds the code that was asked. The destructor disconnects, waits for the thread and deletes it, so no lambda runs on a dead window. The wait lasts at most until the HTTP timeout. I also move doFormulario into aplicaResultadoCep, so the form is read after the answer arrives rather than before.

Tests and callers need to know when a lookup is over. So a cepPesquisado signal fires on every path past the opening guard (unless the window is destroyed first), carrying the message shown or an empty string. This makes the class need Q_OBJECT and a signals section. The header has to include busca_cep.h for ResultadoBuscaCep and declare the destructor. A pesquisandoCep accessor exposes whether a lookup is pending.

For the missing features, I add two tabs. The parameters tab reloads for the shown code when it becomes current or when a new user is shown while it is visible. The listing tab reloads when shown. Picking a user in the listing only works while navigating, and then it jumps back to the first tab. Four buttons go on the bottom bar: birthdays, departments, professional record and fingerprint. The last two are enabled only while navigating, like the other per-user buttons.

The fingerprint reader is injected through defineLeitor. By default a no-reader object is used, so enrolment on a workstation without a reader answers with a message instead of failing. The button turns red when digitaisDoUsuario finds no fingerprint for the user. For the professional record, a RegraViolada is shown as a warning and returned. Any other exception goes to contexto_.trataErro. The birthday list passes quadroDaEmpresa for the current company code (1 when it is missing) to the report preview. Printing is allowed for the administrator or with the print right.

A test should cover both tabs on a shown user: the parameter grid starts empty and gets rows after parameters are generated. It should check that fingerprint enrolment without a reader returns its message, and that professional record generation on a database without the clinical tables returns the rule message. It should also cover that a CEP lookup always ends in cepPesquisado.